When the test helper that runs its own JACK server kills that server with SIGKILL, the server's entry stays behind in libjack's registry of servers. The registry only has room for 8, so repeated kills eventually fill it. The helper should clean up after itself so that later tests keep working.

Today OwnJackServer::Kill sends the given signal to the child process if it is still running, then drops process_. The destructor sends SIGTERM, which does nothing once an earlier SIGKILL has already cleared process_. A server killed with SIGKILL never gets to leave libjack's registry, and that registry holds 8 servers. Tests that simulate a crash keep using up slots until no new server can register. The comment I'm adding states the key fact: starting and then stopping a server under the same name takes the old entry back.

So I track a leftEntry_ flag. Start sets it once the jack_lsp probe succeeds. Kill sets it to whether the signal was something other than SIGTERM. In the destructor, if no process is running and an entry was left behind, I restart the server under name_ and then SIGTERM it. The flag has to be declared in the header. A test should kill with SIGKILL more than 8 times across instances and check that Start still succeeds.